A saved game whose level ended on a board with the most circles is refused on load today, although the game wrote it. Every save the game writes should load again. An ended level at the largest size should go on with a board of that same size.

Right now checkValues bounds the node count by core::kMaxRebuildNodes. It also rejects any ended game whose NumberOfNodes equals that bound, because the next level would need one node more than the loader can rebuild. The game itself can reach that state and save it, so a file it wrote comes back as a failure. The node bound is moving to core::kMaxNodes in the core node-count check (checkNodeCount), while checkDescription now bounds coordinates by kBoardWidth and kBoardHeight. The fix is for the next level to stop growing once it reaches kMaxNodes, not to refuse the save. So I range-check the node count against kMaxNodes and drop the extra ended-game rule entirely.

Elsewhere, the decodeRecord comment has to say that an ended level goes on with one node more, up to core::kMaxNodes. Probably the code that starts the next level needs a look too, to make sure it caps the count there. A test should set NumberOfNodes to kMaxNodes with IsGameEnded true, start the game, and expect a board of exactly kMaxNodes circles. The Time Trial clock checks stay as they are.